Cover and page colours in the style settings are stored as strings, so every draw has to parse them again. A bad name like "clNoSuchColour" then throws in the middle of rendering a spread. We want colours held as colour values, so that drawing a spread or cover can never fail because of a colour. The tests should say so.

Right now SpreadView::Render calls ResolveSystemColor(StringToColor(s.CoverColor)) on every cover draw. The page colour reaches FinishSpread and the renderer as a string in the same way. An unknown name makes the conversion throw, and the existing tests lock that in: they expect Show(-1) to throw on "clNoSuchColour". I want the settings to hold a Color, so parsing happens once, where user input comes in, and drawing only resolves. I won't catch the exception inside the drawing code, because that would keep a parse step on every frame and hide bad input.

The test fixture now sets style.CoverColor = StringToColor("clYellow") and needs the colour header. The failure case turns into the one edge that still exists: a system colour with no value in the scheme, kSystemColorBase + 0xFF. The comment should note that it resolves to black, and the test should check that Show(-1) no longer throws. The finish-spread and page-renderer tests need the same change for PageColor.